Planning a swap currently walks the staged update folder with a standard recursive directory iterator, which goes through plain paths. Below deep installation trees, and on Windows past MAX_PATH, that walk can fail or miss entries. The staging tree should be listed through the same below-root path handling the rest of the swap code already uses, on both POSIX and Windows.

Today planSwap builds a std::filesystem path for the staging folder and runs recursive_directory_iterator over it. Other steps (entryKindBelow, makeFolderBelow, renameBelow) go through the "below root" helpers, which open a holder on the parent and act relative to it, so the listing is one of the places that ignore path limits. I want a platform call that returns the entry names of one folder below a root, with an empty relative meaning the root itself. Then the planner can recurse on its own: planEntry returns the Kind so it knows when to descend into a folder. On POSIX I open the root directly when relative is empty. Otherwise I open the leaf through Holder with kFolderFlags and hand it to fdopendir. I skip "." and "..", and I keep readdir's errno across closedir so a failed read is reported as a failure and not as a short list. The fd has to be closed if fdopendir fails.

On Windows the same function checks that the entry is a Folder, then runs FindFirstFileW/FindNextFileW on the widened pattern and succeeds only on ERROR_NO_MORE_FILES. The header needs the declaration and <vector>. A test should build a staging tree deeper than MAX_PATH and check that every file and folder gets planned. It should also check that the dot entries never show up and that a missing folder yields false.